The batch runner's stability report for multi-year runs relies on header spacing helpers that live in a raster library the runner does not link against. The report should work inside the runner and use the same cell width and height the run itself reads.

Right now sayYearsStability passes header->rowSpacing() and header->columnSpacing() to nibal::stepStability, along with the grid coefficients, bulk density and passes per year. Those accessors are defined in the raster library, which the runner does not link. I can't just link that library for two small getters. The header already exposes the geotransform, so I can take the cell width from transform[1] and the height from transform[5] directly. The height is usually negative for north-up rasters, and the width can be negative too, so I wrap both in std::abs, which needs <cmath>.

I want the arguments to follow the order the run reads them: width first, then height. I still need to confirm that this matches what stepStability expects. I'll also leave a short comment explaining why the accessors aren't used.

A test should pin down two things. A north-up raster with a negative transform[5] must produce positive spacings and a sensible largest amplification. A raster with non-square cells must show that width and height go to the right parameters.